The file-replacer tests have grown slow and repetitive. Two separate tests each fork a child, drop to nobody and set up locked folders. The same saves are asserted line by line. Several tests repeat setup or check things that other tests already cover. Tidy the suite so it is shorter and forks less often, while keeping the behaviour each test exists for. That behaviour is: a save keeps the owner, permission bits and symlinks, a read-only folder or file is handled correctly, a batch syncs a write-only file in an unlistable folder, and long paths and append-only folders work.

At the moment the permission cases are split in two. ReadOnlyFolderIsWrittenInPlaceAndReadOnlyFileRefused and ReplaceBatch.WriteOnlyFileInAnUnlistableFolder each go through a small AsNobody wrapper around InChild. Each one forks, drops to uid 65534 when running as root, returns kSkipped if that fails, and then restores the folder modes. That setup and teardown is the same in both. The only differences are the folder and file modes and whether a batch is used. The wrapper has no other callers, so once the two tests are merged it can go, and the setgid/setuid drop can sit inline in the one InChild lambda.

I'll describe the merged test, PermissionsTheUserLacks, as a table of name, folder mode and file mode: locked at 0555 with 0666, open at 0777 with 0444, drop at 0333 with 0222. One loop creates each folder and file and chmods them, and one loop afterwards sets every folder back to 0755 so TempFolder can clean up. Inside the child, the drop save goes into a CReplaceBatch. The process exit status is the only channel back to the parent, so I pack the outcomes into one integer: locked times 16, open times 4, then the drop result and the size of batch.Finish(). The expected value is Saved*16 + NotCreated*4 + Saved. This packing, and the sums I use elsewhere, only decode uniquely if Saved is zero and the other outcomes are small non-negative values. I still need to confirm that in the outcome enum before relying on it. A failed Finish adds its index count, so it shows up as a wrong total.

In the parent I keep the checks that matter. The locked file is rewritten in place, the read-only open file still holds the old bytes, the drop file holds the new bytes, and the drop folder holds only sheet.spr, so no temporary file is left behind. I drop the separate permission-bits and listing checks on locked and open. The in-place write and the refusal are what that test is about.

For the symlink test I'll put the link next to its target, as sheet.spr pointing to real.spr, instead of a relative link in a links subfolder. The points are still covered: the link survives as a link, the target gets the new bytes, and owner and mode are kept. The FileNames check becomes one set over root. In the batch test I fold pairs of saves into sums against Saved and check Waiting() once, on the batch that finishes. I also drop the trailing permission and folder-survival checks that the first test already covers in spirit. The test still checks that an unfinished batch leaves the old file and no extras, and that Finish reports index 1 for the folder that appeared in b's place.

The near-PATH_MAX test only needs one replacement of an existing file. I'll write kOld first with WriteBytes, save kNew, and read it back, rather than creating the file and then saving twice. The append-only test changes from the times-4 packing to a plain sum against Saved. It keeps the skip when chattr cannot be set, and it keeps the content and name checks.

What the tests should still pin down: the root-skip path is taken only when the privilege drop fails, all folder modes are restored before any assertion can bail out, and the packed outcome still tells apart each case failing on its own. Other test files are being trimmed in the same way, but those are separate.